The shot detector misses a cut between two views of a dim, low-contrast scene. All the colours fall into the same histogram bins, and the layout changes only a little past its limit, so the change is never counted even when nothing moves on either side. Such cuts should be found, but one odd frame of the other view must still not count as a cut.

Today a change is abrupt only when the layout change is over its limit, beats kSpike times the previous change, and is also "clear". Clear means the layout is over kLayoutAlone times its limit or the colour histograms differ by more than colourLimit. In a dim, low-contrast scene neither holds. The colours share their bins, and layoutLimit already grows as the channel maxima fall, so the layout change barely clears its limit. The cut is dropped. What this scene still has is stillness on both sides, so the change into the cut dwarfs the changes around it. I will accept a change that is over its limit but not clear when it exceeds kStrongSpike (4.0) times the previous change.

The confirmation on the next frame must use the same stricter ratio. Otherwise a single odd frame, which is large going in and large going out, could slip through. So I record m_fCutSpike at detection time, kSpike for clear changes and kStrongSpike otherwise, and compare against it instead of the fixed kSpike. The header comment needs updating to say this. A test with two mirrored dim gradients should pin down both sides: one stray frame at 10 gives no shot, and a lasting switch at 30 gives shot {0, 29}.